Automation clients can only draw the SPC page and fetch its statistics the old way through the SPC bitmap and statistics methods. The library now has extended chart exports that take options: a given centre and standard deviation for the control limits, which run tests to apply, and whether to mark flagged points. These are not reachable from scripts. Please expose them as SPCBitmapEx and SPCStatisticsEx. The statistics call must return its count of written elements in full, because with one element per subgroup that count can pass 32767 and would be cut off in a 16-bit result.

Every method with a result goes through two helpers. CheckResultPointer takes a short pointer, raises E_POINTER when it is null, and zeroes it. CallForStatus binds the export through Library_Bind when the earlier steps succeeded, calls it, and stores Low16 of the 32-bit status in a short. That fits every current method, since their Integer results are the low 16 bits by convention. Create_SPCBitmapEx also returns a status, so it fits the same shape. Create_SPCStatisticsEx does not. It returns the number of elements written, and from element 70 there is one element per subgroup, so the count can go above what a short holds. That result has to be a Long carrying the whole status.

I could write a second pair of helpers for Long results. That would copy the bind-and-call logic, and every later fix would have to land in both copies. Instead I make CheckResultPointer and CallForStatus templates over the result type, and pick the conversion with a small overload, ResultOf, chosen by the pointer's type. The short version calls Low16, and the LONG version passes the status through unchanged. Existing callers keep their explicit Function template argument, and Result is deduced from the pointer, so their call sites need no change and short results still go through Low16.

SPCBitmapEx follows the shape of the existing bitmap method. It checks the result pointer, checks meaval as a VT_R8 array against numofval and options against optionCount, converts FileName and Headline to ANSI text, and then calls through. SPCStatisticsEx checks meaval and options the same way, plus a results array against capacity. The export header says capacity is the highest element it writes, so the SAFEARRAY must really hold that many elements. Otherwise a caller's wrong capacity would let the library write past the array. The arrays go in as Element0 pointers, matching the library's convention that element 0 is never read. Each step runs only when the one before succeeded, so the first failure is the one that gets reported.

Some edge cases need a check. An optionCount of 0 should mean no options, and then the header promises output identical to the old exports. I need to confirm how ArrayArgument::Check treats a zero or negative count, both for options and for a capacity below 1, which the library itself answers with 0. A zero status from SPCStatisticsEx means a rejected request. The method passes that through as the Long result rather than turning it into an automation error, the same way the old methods leave status interpretation to the caller.

Other code has to change along with this. The class needs the two override declarations. LibraryExport needs Create_SPCBitmapEx and Create_SPCStatisticsEx entries, with function pointer typedefs using int32_t and HWND to match the library's exports. Library_Bind probably needs the new enum values mapped to export names, and the interface definition and type library probably need the two methods in the same vtable order. Both still need a look.

Tests should pin down several things. SPCStatisticsEx must return a count above 32767 intact in its Long result. The existing short methods must still return only the low 16 bits. A null result pointer must give E_POINTER. A results array shorter than capacity, or an options array shorter than optionCount, must be refused before the library is called. And with no options given, the extended methods must produce the same figures as SPCStatistics, and the same page as the old bitmap method.